An object whose behaviour is set to "BehaviorScript" gets no behaviour today. The factory has no constructor for that name, so a scripted object, such as one running the shipped MoveRight MoonScript, never runs its script. Object files that name a script behaviour should create it, and the script should run each frame.

The behaviour table maps names to constructor lambdas. The "BehaviorScript" entry holds nullptr, so asking CreateBehaviorByName for it probably gives back null. An object file that names it ends up with no behaviour at all, even though MoonBoot already compiles the shipped scripts into the save folder. The script behaviour class is meant to be in the project already. I only need to include its header and put a lambda returning a new BehaviorScript in place of the null, the same way every other entry is built. I don't need a separate path for scripts.

There is a catch. The existing factory test checks GetName against the table name, and a script behaviour is named by its script's path, so that test has to skip the name check for BehaviorScript. It should still check type, owner and currentState. I also want an end-to-end test. It should compile MoveRight.moon with the real compiler, load an object whose behaviour names it, and run three updates. Then it should assert TranslationX is 3 and TranslationY is 0, with no "could not be found" message printed.